Each transposition-table probe currently pays for a 32-bit division to turn the position key into a slot, and the table's cache line is only fetched when the probe finally runs. The search should locate the slot without dividing and start the memory fetch earlier, after a move is made. Any Hash size should still work, and each key must still map to the same slot.

Right now Slot() computes TranspositionTable + KeyIndex % TableEntryCount. The count is a power of two only for power-of-two Hash sizes, so the remainder cannot become a mask, and the division lands on every probe. I'll use a precomputed reciprocal instead: TableModulus is UINT64_MAX / count + 1, set in AllocateTable and zeroed in FreeTable. Multiplying it by the 32-bit key gives a 64-bit fraction, and the high half of that fraction times the count is the exact remainder for every 32-bit key. I'm choosing this over a multiply-high range reduction, which would map keys to different slots than the modulo does. The code needs unsigned __int128 and includes position.h for KeyIndex.

I need an inline slot function in the header so that search code can call __builtin_prefetch right after MakeMove. It should do so only when newDepth > 0, and only when the table exists. A test should pin down that the new slot equals KeyIndex % count over random keys, for odd counts and at the edges 0 and UINT32_MAX.